Cancelling a grid PFD run while it sorts or checks the transmitters is reported as "cancelled while reading", which is wrong and confuses users. Worse, a cancel pressed while the dialog shows the checking's final count ("10,000 of 10,000 transmitters") is missed: the run goes on to the grid points and writes a file full of -999, over any file already at that path. A cancel at any point of the preparation should end the run without a file and name the stage it stopped in. The progress count shown at that moment should also be accurate.

Today Prepare keeps a single flag, CancelledWhileReading, bound to a stop lambda that records StopRequested(). The same flag is passed through loading, the sort and the check. Entry() then reports every preparation cancel with ReadingCancelledText, so a cancel during sorting or checking still says "cancelled while reading". After the check, the next time the host is asked is before row 0. A cancel that arrives while the last checking message is on screen is only seen there. By then the run is computing points, and it takes the "write the file with the rest uncomputed" path, so the user gets a grid of -999 instead of no file.

I'll replace the boolean with a small Preparation enum (None, Reading, Sorting, Checking). Prepare sets Preparing as it moves from stage to stage, and the stop lambda copies Preparing into CancelledWhile when StopRequested() is true. This is better than adding a flag per stage: the lambda stays one closure shared by LoadFromFile and SortAndCheck, and Entry() only has to test CancelledWhile != None. A new PreparationCancelledText keeps ReadingCancelledText for the reading stage. For the other stages it builds "<RunName> cancelled while sorting the transmitters by location:" or "... checking the transmitters:", then the input path and PartFile::KeptLine for the output. The report then still tells whether an earlier file was left as it was.

The cleanup after a cancel has to run in two places: after loading, and after SortAndCheck. I'll put it in one endIfCancelled lambda. It resets Grid, since the checking stage reserves it, clears Transmitters, and moves Assignments onto Released so they are freed with the thread after the end event. Inside SortAndCheck, after the last checking count is told, there must be one more stop question. That closes the gap between the final progress message and the first row. The checking message should also show the count that includes the transmitter just checked; the tests pin 4,096 rather than the 4,095 shown before. The header comments change with it: the class description mentions the new stage wordings, the end-state note says "while it prepared", and the SortAndCheck description says where stop is asked.

That extra question shifts every poll count after the preparation by one. Tests that cancel after a set number of polls need bumping. The cancel after the first row goes from 7 to 8, and "before the first point" from 2 to 3. The /dev/full case and the "cancelled" case of OnlyTheRunsWholeFileReplacesTheEarlierOne go from 2 to 3, the several-threads case from 4 to 5, and the cases within a point become 4, 136 and 258. The comments that count the polls need the same new question added.

The reading-cancel test grows into a table with the expected stage for each case. The sort and merge polls (4, 8, 11) expect the sorting wording, and poll 12 expects the checking wording. The message handed over just before the final one should be the 4,096 count. The key new case can't be hit reliably by poll number. It has to cancel at the exact moment the host is shown "Checking the transmitters:\n<path>\n10,000 of 10,000 transmitters\n". So the fake host needs a way to set its cancel flag when a message of given text arrives; I'll add CancelOnMessage to FakeWorkerHost and set m_cancelled inside SetThreadMessage. The test then builds m_host itself rather than calling RunAgain, and checks PollCount only when a poll number was given.

Every case must still end as RunEnd::Completed, as information. It must write no file, or leave an earlier one byte-for-byte. It must have exactly one message after the preparing one and a cleared model. The last-count case is the regression guard: it must report the checking stage with "No file was written." rather than going on to write -999.